Packages are downloaded into a brand folder on one of the fixed drives and then run as root. Today that folder is used whenever it exists and can be written to, even when another user can change it. Such a folder should be passed over: a later drive should be tried, or it should be reported as unusable. The reason for each refusal should go to the log.

Right now FindExistingDownloadFolder walks the drives and returns the first DriveDownloadFolder that platform::FolderExists accepts. Writable clears errno, calls platform::CanWriteToFolder and reports errno on failure. Neither asks who can change the folder, so a folder another account controls is accepted like any other, even though we save and run packages from it as root. I plan to add one small local helper around the platform trust check, nuv::os::FolderDistrust, which probably returns an empty string when the folder is fine and a reason when it is not. The helper logs a level-2 warning with the folder and the reason, then returns that reason. I want one helper rather than two separate inline checks so that both callers refuse on the same grounds and log in the same form.

In FindExistingDownloadFolder, a distrusted folder is simply skipped, so the loop goes on to the next drive. In Writable, the check runs before the write probe and sets error to EPERM. That gives callers a distinct code they can tell apart from real write failures. One folder can be checked, and warned about, twice when both paths run; I accept that for now. Tests should cover three cases. A distrusted folder on the first drive gives way to a trusted one on a later drive. Writable on a distrusted folder returns false with EPERM and never probes. A trusted folder still behaves as before, with error 0 on success.